Several dialogs (font, block/symbol name, insert) each build their OK/Cancel button row by hand, and the copies have already drifted: the insert form's Cancel button still takes auto-default. All of them should get the same row, laid out and behaving identically, without repeating the code.

Today each constructor does the same thing. It makes a QHBoxLayout, creates "OK" and "Cancel" QPushButtons with the object names OkButton and CancelButton, and marks OK as the default. It adds a stretch so the buttons sit at the right, appends the row to the dialog's column layout, and connects Cancel to reject(). TInsertForm differs slightly: it adds the stretch before creating the buttons, which gives the same layout, but it never calls setAutoDefault(false) on Cancel. I will move this into one free helper next to RadioGroup. It takes the dialog, the target QBoxLayout and the two button pointers by reference, so the forms keep their existing OkButton and CancelButton members. The helper wires Cancel to QDialog::reject itself.

OK stays the caller's job, because the forms do different things on OK. TInsertForm calls OkButtonClick() before accept(), and TBlockDialog disables OK right after creating it. The object names must stay the same, since other code probably looks the buttons up by name. Each form's own Cancel connection has to go, or reject would be wired twice. The insert form's Cancel will now be non-auto-default, which is the intended unification. A test should check, for each dialog, the object names, that OK is the default and Cancel is not auto-default, that OK comes before Cancel, and that clicking Cancel rejects exactly once.